When the updater asks whether to reload or downgrade firmware, the terminal and logger front ends must strip the already-printed status off the front of the combined question text. This breaks whenever the status does not match exactly. Each surface should get the status and the question separately, so a message box shows both and a terminal prints only the question.

Today DownloadCommand joins the status and the question into one string, with a newline between them, before calling Ask. Ask passes that string on to the surface's AskYesNo. The dialog shows it as it is. CTerminalSurface and CLoggerSurface guess the question back out: they check whether the text starts with the last status they showed, cut that prefix off, and drop leading newlines. If the status they remember differs from the one built into the text, the whole status gets printed a second time. The engine knows which part is which, so it should say so rather than have each surface undo the join.

I will give Ask and IDialogSurface::AskYesNo separate status and question parameters. Every implementer must change with them: the dialog, the thread surface's forwarding lambda, the terminal, the logger, and the test stubs. The dialog joins the two with a newline. The recording surface does the same, so recorded questions read as the box shows them. Tests should pin down that the recorded text is unchanged, and that the terminal prints only the question.